When a run spreads its passes over worker threads, each worker's connections block each other on a SQLite lock that every allocation takes. Each worker's engine also rereads table layouts that the parent engine already knows, since every site database is a copy of one template. Runs on several threads should no longer queue on that lock or repeat that reading.

Today every allocation made by every connection takes SQLite's memory-statistics lock, and nothing in the program reads those statistics. So connections on different threads wait on each other for no gain. Turning statistics off through sqlite3_config with SQLITE_CONFIG_MEMSTATUS fixes this, but it only takes effect before SQLite is initialised. I am adding a static Engine::SetUpProcess and calling it first in RunFrame::Main, ahead of the signal handlers and any database open. A later call is refused and does no harm. I am keeping it a separate process-level call rather than putting it in the Engine constructor, because engines are built at many points, and anywhere past the first open it would do nothing.

Each engine's state caches the table layouts it has read, and each layout follows from the table's CREATE statement. Because every site database is a copy of one template, NewWorkerFrame can copy the parent's layouts into the worker's engine with a new TakeLayoutsOf. The copy uses emplace, so layouts the worker already has are kept. This relies on the parent engine opening nothing while workers run, because several workers read its map at the same time. A test should check that a worker reads no layout again and that a run with several workers gives the same results as before.